When a camt.053 or MT940 statement holds more than one account, the import windows don't treat it the way they already treat a multi-account QIF file. They should ask which account to import and then preview only that account's rows, matching what the command-line import tool gives with --qif-account. Camt.052 entries the bank has not yet booked should appear in the preview unticked, with a reason that says why. This keeps the windows consistent with the tool, and it stops users importing pending or information-only entries by mistake.

The import window today has a tested path for a QIF file of several accounts. It offers the accounts through the item dialog and previews only the chosen one, and the import tool reaches the same result with --qif-account. European statements are not covered. A camt.053 document or an MT940 file with several statements probably opens as one long list, or as the first account only. Nothing ties the window's rows to what the tool prints for a given account. Camt.052 pending and information-only entries also need a preview status of their own. They should be left unticked with a readable reason, so they can't be imported alongside booked rows.

Rather than inventing a separate chooser for each format, I'll send the camt and MT940 readers through the same "which account" question the QIF path already uses, so ImportDialog::open asks once through the scripted item dialog. The tool keeps its --qif-account option and accepts an account number for these formats too, so "2" selects the second account in file order. Reusing that option means no new flag. The preview status for unbooked entries is ImportPreview::Status::Pending. Its reason text distinguishes an entry the bank lists as pending from one it lists for information only, which probably corresponds to the camt status codes. The exact strings are "Not booked yet: the bank lists it as pending." and "Not booked: the bank lists it for information only."

There are edge cases. MT940 files may be wrapped in SOH/ETX framing, so the reader has to split messages on those frames before it splits statements. Otherwise two accounts would merge into one. Account order has to follow the file, because the tool's numeric choice depends on it. Pending rows must not be counted as duplicates or errors. They stay visible but unticked.

New corpus files will sit under tests/statements/import-corpus. They are a French camt.053 v6 file with two accounts, an MT940 file in SOH/ETX frames with two accounts, and an Austrian camt.052 v8 file with one pending and one information-only entry. The file header comment should now mention camt, MT940 and pending entries.

For the two multi-account files, a data-driven test should check three things. The dialog offers exactly one item list with two entries, which shows up as one separator. After picking item 1, the preview row count equals the tool's CSV line count for account "2" minus the header line. Without the option, the tool lists more lines than for the second account alone. A second test opens the camt.052 file and collects the reasons of rows that are both Pending and unticked. It compares them in order to the two reason strings, which pins both the status and the wording.